The trash monitor cannot tell whether its most recent scan actually checked every folder. Light refreshes and cancelled scans count the same as complete ones. It should record when the last uncancelled, fully deep scan started, so staleness decisions rest on trustworthy data.

Today handleScanResult receives only the cancellation flag and the resulting TrashSnapshot. The class tracks lastFullScan_, but nothing says whether a finished scan walked every folder or only did a light refresh from startLightRefresh. It also carries no record of when the scan began. Any timestamp taken at completion can overstate freshness, because changes made during a long scan could be missed. I want handleScanResult to also receive the ScanDepth and the start Date. With those it can set a new lastDeepScan_ only when the scan was deep and its flag was not cancelled, and it uses the start time instead of the end time.

Each call site of handleScanResult still needs a look, so that it captures the Date before launching the scan and passes the right depth. The tests should check three things. A cancelled deep scan leaves lastDeepScan_ unchanged. A light refresh never sets it. A completed deep scan records its start time, not its finish time.